The whole-machine benchmark only measures a bare C64 with nothing on the serial bus. Yet the program itself starts with drive 8 attached, so the number it reports misses the cost of clocking the drive every cycle. I'd like the benchmark to be able to run the same busy-program phase with the DOS-level drive 8 present, selected by a `--drive` argument. That way the drive's overhead on emulation speed can be measured and compared, alongside the existing optional cycle-count argument.

Right now `main` treats `argv[1]`, if given, as the busy-phase cycle count via `std::stoull` and ignores every other argument. After `benchMachineCreate` nothing is put on the IEC bus. The run loop's per-cycle drive clocking is therefore never exercised, and the "busy program (6502 test)" figure says nothing about what a present drive costs. That is the path now being changed to go through `iecClockDeviceInline`, which skips the call for an idle device on an unchanged bus, so I want a way to see its effect.

I'll replace the single positional read with a loop over all arguments. Any argument equal to `--drive` sets a flag, and anything else is parsed as the cycle count, so `machine_bench 1000000 --drive` and `machine_bench --drive 1000000` both work. A stray non-numeric argument will still throw from `stoull`, as it does today. When the flag is set, after the machine is created and before timing starts, I give `gDriveRecords[0]` a working directory with `iecSetWorkingDirectory` and mark it `present`. That matches having the drive attached from start-up, and it means the boot phase runs with the drive too. `/tmp` is enough for a directory the drive can serve, since the busy program never loads from it. I need the `iec_bus.h` include for those globals.

The busy-phase label should say "busy program, drive 8" when the drive is on, so two runs can be told apart in the output. I'll also document the new usage in the header comment. The benchmark doesn't need a test of its own. The correctness of the inline skip is covered by the unit test comparing it cycle by cycle against `iecClockDevice`.